When the uninstaller's own directory is reached through a junction, mount point or symbolic link, it still reads the settings list there and deletes the listed items and the settings file. That directory may belong to someone else, so files outside the installation can be removed. In that case the uninstaller should remove nothing but itself. A normal install should uninstall exactly as it does now.

Today RunUninstall removes the uninstall entry and builds the settings path with SettingsFilePath, returning if that fails. It then calls RemoveListedItems and deletes the settings file with a plain DeleteFileA, which follows whatever path it is given. It writes the batch file and starts it in a separate work folder. Nothing checks how the module directory was reached. I return early only when exePath or installContext->ModuleDirectory() is empty. I run the list removal only when FolderReachedWithoutLink accepts the module directory and SettingsFilePath succeeds. The settings file goes through RemovePlain(settingsPath, 1), which now opens the item without following a final link and deletes it only when the handle reaches the path itself. I zero the verdict before the check, so when the directory is refused it keeps the batch from removing the directory or the created folders.

The batch is still written when the directory is refused, so the exe is deleted then too. When the directory is refused, settingsPath stays empty and the batch has to skip that step. I'll check that TBuffer starts out as an empty string. The batch now names ping and cmd by full path in the system directory, so the work folder parameter goes away from WriteBatchFile and StartBatchFile. A test should cover three cases. An install directory behind a junction should lose only the exe and leave the listed items and the settings file alone. A plain directory should be removed as before. An empty settingsPath should produce a batch with no settings deletion.